The General page of the Options dialog has no keyboard mnemonics on its checkboxes. Keyboard users have to tab through every control to reach "Minimize the program after log-on", the exclusive account-file lock, the auto-lock option and clipboard clearing. Each of these checkboxes should get an Alt-key accelerator, with no letter used twice on the page.

In TfrmOptions::BuildGeneralPage, the four checkboxes are built through the Check helper with plain caption text. Qt only makes an Alt shortcut when the caption has an ampersand before a letter, so none of these controls can be reached that way now. The fix is to put an ampersand in each caption string. I pick letters that read naturally and don't clash: M for Minimize, E for exclusively, L for Lock account, and B for clipboard. C is the obvious letter for clipboard, but I avoid it because C is probably taken by a dialog button or another page, so B is the safer choice. That collision guess still needs a check against the dialog's buttons and tab captions. I leave the spin boxes spnAutoLockInterval and spnClipboardInterval untouched, since they have no caption of their own.

The ampersands change the caption text. Any code or tests that compare the text exactly, or translation sources, probably need updating. A test should confirm that each checkbox's text contains the intended mnemonic and that no two controls on the page use the same one.